On MK1TRA-S files, a User1 comment the image doesn't hold, such as a hand-edited text or trailing blanks over zero bytes, survives opening. Saving then rewrites that record's data and can even empty it. Opening and saving should leave every record's data unchanged.

Today KeepNamesOfTheImage puts the image's name in place of the comment in only one case: the comment equals DataFileText of that name, the writer's rendering with "#" and line breaks as blanks. Any other differing comment stays, and the save path writes it into the data field. "Other" over ABCD would overwrite the bytes, "AB  " over 41420000 would turn the zeros into blanks, and an empty comment over a non-empty name would clear it. A better test is whether writing the comment would actually change the data field.

I'll add User1ChangesData. It returns false when the text already equals the field's rendering. Otherwise it runs WriteUser1 on a copy and compares the copy with the original. Comments that leave the bytes as they are stay, for example "ABCDEFG" over ABCD, which probably gets cut to four bytes. The test table should pin each of these cases across two rounds of open and save. The fuzzer should also check that records in use keep their raw data on save.